The main window always opens at its designed size and default position, whatever the user did last time, and it comes back un-maximised even when it was maximised at close. The wanted behaviour is for the window to reopen where it was left, at the same size and maximised state, but always on a screen that exists today, because monitors get unplugged or swapped for smaller ones.

The settings class keeps values like the job count as integers in its settings section, read and written through ini_. Nothing there records the window frame, so I need a read/write pair for placement. I store five plain integer keys (left, top, width, height, and a 0/1 maximised flag) and avoid a packed string, which matches how Jobs is stored and keeps each key easy to read and edit. The frame I keep is the normal one, not the maximised one, so un-maximising later restores a sensible size. On reading, I clamp negative widths and heights to zero with std::max. A width of 0 then means "never saved", which the window code can test for. Only a literal 1 counts as maximised. The setter chains the writes with && and reports whether all of them succeeded.

The main window has to call the setter on close, using normalGeometry() when it is maximised or full screen. At show time it moves and shrinks the frame to fit a current screen. A test should close at a known frame, reopen, and check the frame comes back. It should also edit winMaximized to 1 and check that the window reopens maximised.